At present the database stage writes the individuals file out in full during the reference pass, rewriting it through the work file on disk. Later the combining step reads the same file back in to feed the database writer. That is an extra full write and read of the largest intermediate file for no gain. The rewritten individual lines should go straight into the database writer's combined stream as they are produced. Every other caller that wants the old behaviour, where all three steps run at once and the individuals file is rewritten on disk, must keep it unchanged. The stage timings must stay meaningful too.

Today DBLinkRefs::RewriteFiles does three things in a fixed order. First it starts the second thread, loads the family keys, and rewrites TmpFamilies with the swap and count edits. Then it rewrites TmpIndividuals through RewriteTempFile, with a lambda that runs the alternate-name, children and families edits and returns how many columns to write. Finally it numbers the source and repository citations over a table of phases. Because it is a single function, the database stage can only call it as one timed step, DBSubRefNo. That forces the individuals file all the way back to disk before DBCombFiles reads it again.

I want the stage to call these pieces one at a time. I'll split RewriteFiles into RewriteFamilies, RewriteIndividuals(CombinedPart&) and NumberCitationFiles, and move the individual-line edit into a private member, EditIndividual. The column rule moves with it unchanged. When the HasChildren column is non-empty the edit returns ColumnCount<IndiColumn>, otherwise one less, and the static_assert that HasChildren is the last column stays. RewriteIndividuals hands EditIndividual to RewriteTempFileInto, a new sibling of RewriteTempFile in the pass support code. It puts each edited line into a CombinedPart instead of the work file and leaves the temp file itself untouched.

I could have given RewriteFiles a flag or an optional part. Separate entry points fit better, because the caller has to put other work between the steps. The database writer must exist before the individuals part is produced, and the citations are numbered only after that part has been sent. RewriteFiles itself stays as the chain of RewriteFamilies, the on-disk RewriteTempFile using the same EditIndividual, and NumberCitationFiles, all short-circuiting on failure. That keeps existing callers and tests on identical behaviour. The families rewrite still runs StartSecondThread and allocates the family array before editing, so RewriteIndividuals depends on RewriteFamilies having run first on the same object. That is why the stage probably has to keep DBLinkRefs alive across the DBCombFiles step, perhaps in an optional.

Other places have to change as well. The header needs a forward declaration of CombinedPart, and this file includes passes/CombinedPart.h. PassSupport gets RewriteTempFileInto, which shares its line loop with RewriteTempFile. In the database stage, the time for the rewrite of the individuals now falls inside DBCombFiles. The citation numbering done in between has to be moved back under DBSubRefNo, which is probably what the new MoveTiming helper there is for. Cancellation matters here. RewriteTempFileInto is documented to return false when the part stops taking lines, so a cancel mid-stream must end the rewrite without leaving the individuals file half-written.

A test should check that the individuals part produced through RewriteIndividuals has exactly the lines RewriteFiles writes to the file, including the dropped empty last column. It should also check that the temp file is left as it was, that the citation numbering gives the same results in both paths, and that RewriteFiles alone still gives the earlier output.